The test client's "dump" command reports only the result code and the exception code and address from the client's own record. It does not say how long the calling thread was blocked waiting for the dump. That wait is the crashing thread's stall from the request until dump done, and it matters to anyone measuring the reporter. The reply should include that blocked time in microseconds, and the header comment should document it.

At present the dump handler builds the raw exception pointers and passes the resulting word to `client_.requestDump(GetCurrentThreadId(), word, kTimeoutMs)`. It formats the result inline into "dump ... code=... address=...". Nothing records how long that call blocks, yet the call is the whole stall a crashing thread sees. The in-process benchmark measures request-to-done latency only on a server without a hook in its own process. It does not measure it against a real reporter driven through this client. I take a QueryPerformanceCounter reading right before `requestDump` and another right after it. I hold the `DumpResult` in a local variable so that the timing brackets only the request and not the string formatting. Then I append " blocked-us=" with the integer microseconds.

A shared helper such as `millisecondsSince` exists in the benchmark support code. This client probably shouldn't depend on benchmark code, and I want an integer count of microseconds rather than milliseconds as a double. So I compute the value inline. To keep precision, I multiply the tick difference by 1,000,000 before dividing by the frequency, using long long. The field goes last so that existing parsers that read code= and address= still match. The header comment needs updating to match. A test should check that the reply ends with a non-negative blocked-us value. It should also check that a request that times out reports a value near kTimeoutMs.